When the diary-entry editor has unsaved input and a dialog asks whether to save, answering "Yes" should protect that input. Today, if the save is refused because the entry is faulty, for example because it has no valid time, the action still goes ahead: a new entry, first or previous entry, list view, or closing the editor. The typed input is lost. Such an action should stop and leave the editor exactly as it was. Separately, with an editor open and several persons on file, leaving the user management should not move the main selector off the editor's person, and nothing should start for the placeholder entry.

Right now `askToSaveChanges` in the editor returns nothing. If the entry is dirty and the user confirms, it calls `ToolButton10Click` and then returns. The caller, such as `ToolButton1Click`, goes on to enable the controls, clear the date and start a fresh entry. The save routine may refuse and list its faults, for instance "- keine gültige Uhrzeit eingetragen". Even then the caller proceeds, and the memo text the user was trying to keep is discarded. The question is asked, but the answer has no effect when the save fails.

The save routine already clears `m_dirty` only when it completes. So the simplest sound signal is the flag itself after the call. I will make `askToSaveChanges` return a bool. It returns true when nothing is dirty, true when the user declines (declining means discarding, and the action should run), and otherwise `!m_dirty` after the save attempt. Every caller returns early on false. I could check the entry's validity before asking. That would duplicate the checks and the fault message that `ToolButton10Click` already owns, and the two could drift apart, so I am not doing it.

All the paths that ask must honour the result: new entry, first and previous entry, switching to the list view, and closing. Closing is the delicate one. The close event probably has to be ignored so the window stays visible. The list view switch must leave its toggle state alone: `ToolButton12` stays checked, `ToolButton8` unchecked, and the grid stays hidden. I still need to go through each caller and make sure none of them changes any state before it asks.

The test `refusedSaveStopsTheAction` runs each of these actions in turn on the latest of two entries. Before each action it clicks `ToolButton13`, types "locker" into `Memo2` and clears the time. It answers Yes and then Ok. It then pins down several things: exactly two messages, the last one naming the missing time, the window still visible, position 1, `Label16` showing the latest ID, the memo text intact, the dirty flag and the enabled save button, the view toggles unchanged, and nothing written to the database. Finally it enters a valid time and repeats one action, which proves that a completed save lets the action continue to position 0 and stores the memo.

The second concern is `personOfAnOpenEditorStays`. The main window now builds the user management through `createUserManagement`, which wires the person-in-use check. The test should construct it the same way instead of calling `TForm2` directly, otherwise it tests a differently configured form.

After adding a second person, the list with several persons puts the placeholder first. Refreshing the users would then leave the selector on it while the editor is open for someone else. The main window should reselect the editor's person, with the selector's signals blocked. The test checks that `currentUser()` and the shown name "Anton Adler" survive. After the editor closes, `ToolButton6` stays enabled. Choosing index 0 disables the recording and evaluation buttons, and calling `ToolButton3Click` directly must open no editor. That is why `ToolButton3Click` needs its own guard against the placeholder, and why the editor's closed handler should enable `ToolButton3` only when a real person is chosen.